The acceptance tests repeat the same scaffolding in several places. The content tests, the player tests and the self-update tests each publish a release, point the launcher at it and locate the installed game bundle with their own private copies of the same code. They also spell out the same block of assertions to check that exactly one game started, with the right name, version and executable path. The tests should read as short statements of behaviour and share one definition of these steps. Then a change in how a release is published or where the bundle lands is made once, not in every suite.

In the ContentRoads suite, release() publishes the game archive with publishGame and publishes a manifest with launcher version "1.0" via publishManifest. It then calls configure("1.0", "/LatestVersion.ini") and returns the manifest text. Its installedBundle() is dataFolder joined with gameBundleName(prefix). The first-install test checks gameStarts(1) by hand: one start, the name equal to displayName, the version "1.0", and executableOf the pid equal to the bundle's Contents/MacOS/sample_game. PlayerRoads has an almost identical release() and installedBundle(). SelfUpdate repeats the same start check against a different bundle location.

The shared fixture gains installedBundle(prefix), so I drop the local copy and pass prefix at each use. Those uses are the first-install test, the missing-bundle repair test, the existence check after removal, and the final check in the unreachable-manifest test. release() stays as a thin wrapper over a shared releaseGame(version, prefix). That keeps the call sites readable, and the remove-and-reinstall and manifest-comparison tests still get the manifest string back. The wrapper must return exactly what the old body returned: the tests compare CurrentVersion.ini against it. So whatever the fixture does, it has to keep publishing with launcher version "1.0" and configuring "/LatestVersion.ini" by default. That fixture code still needs a check. PlayerRoads passes extra plist entries, so the shared helper probably takes an optional extras argument.

The one-start block becomes expectOneStart(version, bundle). The bundle is passed as a path rather than a prefix because SelfUpdate's game lands under the sandbox's temporary folder in "Test App", not in dataFolder. A helper that assumed dataFolder would not fit that case. The helper has to assert the count before indexing the starts, as the current code does with ASSERT_EQ. It also has to derive the executable as bundle/Contents/MacOS/sample_game, the same path the current assertions build.

I am leaving the two-start assertions in the repair test as they are. They check a different count, and folding them in would make the helper more general than any caller needs. quitGames() and installLine() stay in the suite because they are specific to it.

Every test in this file should keep its meaning. There is no new behaviour to pin down. The check is that the suite still passes with the same expectations: the single start with version "1.0" at the installed bundle, the repair path recreating the executable, and the bundle surviving when the manifest cannot be fetched. If the shared helpers drift from the old inline logic, these existing tests are what will catch it.